The kernel-mode test platform keeps every byte a driver passes to DbgPrint and records every HalMakeBeep call, without limit. A driver that prints or beeps for hours makes the process grow without bound. Tests only need to see recent output. Captured text should stay bounded to its newest part of roughly 64 KiB, and captured beeps to the newest 1024. Tests should still be able to read the most recent output and beeps exactly as they do now.

Right now Print appends each formatted message to DebugOutput::text, and HalMakeBeep pushes onto a std::vector of BeepRecord. Both happen under the single mutex, and nothing ever trims either one. Only ClearDbgPrintOutput or ResetDebugOutput empties them. So memory grows linearly with how long a driver runs. For the text, trimming on every append would copy the whole buffer each time. Instead I let it grow to twice a 64 KiB bound and then erase everything except the newest 64 KiB. That keeps the trim cost amortized and means a test reads between 64 and 128 KiB once trimming has kicked in. I'll say only "at least the newest 64 KiB" in testing.h. The trim can cut in the middle of a line, which is acceptable for a tail.

For beeps, I switch the vector to a std::deque so I can pop_front when it holds 1024. A vector erase at the front would shift every element. Beeps() still returns a std::vector built from the deque, so callers keep comparing against vectors. The header comments need updating to state the new bounds. Tests should pin both behaviours. For beeps, I make 3000 calls and expect exactly 1024 to remain, running from frequency 1976 to 2999. For text, I print about 1.5 MB and check that the size lands within [64 KiB, 128 KiB] and that the output ends with the last two lines.